Rotating a selection moves the selection along with the cells, but the history does not remember that the selection moved. After a clockwise or anticlockwise turn, Backward brings the cells back while the selection stays in its turned shape. Rotating again then turns the wrong area. Backward and Redo should treat a turn as one step that covers both the cells and the selection. The selection's tint should follow, so that repeated turns and undo/redo behave predictably.

The window test I'm adding is the user-facing check. It selects a 1 x 3 row over a blinker and rotates clockwise, expecting the column selection and upright cells. Backward should then bring back the row selection and the original blinker, and I repeat that twice so that a second turn after a Backward turns the same cells again. Redo should restore the column and the upright cells, and the tint should follow the selection. I check that by requiring the cell at (1, 2) to be neither live-coloured nor white, and the cell at (2, 1) to be white. For that I need the pointer header next to the harness. Probably the harness gains HasSelection, SelectedRect and CellColour, and that still needs a look.

As for the change itself, a reference model in another test already sketches the behaviour I'm after. In that model a history entry carries a turn flag with the selection before and after. A rotate records an entry only when the cells change or the turned rectangle differs from the original. Otherwise it records nothing, though the selection is still set to the turned rectangle. Other files move clicks from ToggleCell to BeginEdit with SetCellInEdit. Whether the window's own history does the same needs checking, so this test only pins down the visible result: one entry per turn, carrying its selection both ways.